Security groups can be created and edited, and their rules managed, from the CLI. But there is no way to see or change which network interfaces a group is bound to, or which targets it applies to. Users need list, get, add and remove commands for both, such as security-group-network-interface-add and security-group-target-add, with short aliases like sg-nics and sg-nica. Each command should accept the group and item either positionally or through flags, give JSON or table output, and allow several removals in one call. A network interface should also be selectable by name inside a named instance.

The SecurityGroups command class handles groups and their rules today. The rule commands resolve their inputs through GetSgAndRuleIDs, which hard-codes the RULE_ID argument next to the GROUP argument. GetRule and CreateRule share a file-local ShowRule helper that prints JSON or the key/value view and treats an absent payload as an empty record. GetRule also builds its SecurityGroupItemParams by hand from the two IDs. Display functions for interfaces and targets, PrintSecurityGroupInterfaces and PrintTargets, already exist, but no commands use them.

The eight new actions, ListNics, GetNic, CreateNic and DeleteNic plus the four target versions, have the same shape as the rule actions: a group plus an item ID, one item for get and add, a slice of them for remove. Copying the rule plumbing three times would be wasteful. So I am turning GetSgAndRuleIDs into GetSgAndItemIDs, which takes the positional name ("RULE_ID", "NIC", "TARGET") as a parameter. A free function, ItemOf, will build the item params from the ID pair, so no caller has to fill in SecurityGroupID and ID itself. ShowRule moves into the display header as a template, ShowRecord, which takes the print function. That lets rules use PrintRule and targets use a new PrintTarget.

Every remove command follows the same delete flow: confirm, loop over the IDs, report per item. Only the client call and the texts differ, so RemoveItems takes a DeleteTexts and a pointer to a Client member of type ItemRemover. A member pointer is enough here; a std::function or lambda adds nothing. The header only forward-declares AcceptedOrNoContent, DeleteTexts and SecurityGroupItemParams, so it keeps out the client and common headers. DeleteRule could probably go through RemoveItems as well; I need to check that its texts fit.

Interfaces are the odd case. The NIC flag allows a name looked up inside the instance that --instance-name names, so GetSgAndNicID has to resolve that name to an ID rather than just read --id. The target commands are hidden from help when the feature is off but must still run, and I need to confirm the registration does that. Tests should check the positional and flag forms for get and add, and removing several IDs in one call. For NIC lookup by name, they should cover an interface name with and without --instance-name. They should also confirm that an empty payload prints as an empty record in JSON. Rule get and update must behave exactly as before after the rename.